When a file is dropped on the message window, which lies over the main window's drop area, it is handed to folder mapping and refused. The drop was nearly always meant for the main window. Such a file should be taken as a main-window drop and the message put away. When the message window is asking for a folder to map, a drop should still go to the mapping.

At present frmMessageFormDropFiles hands every drop to folderMapping_->MapDroppedFolder, so a file meant for the main window's drop picture ends up as a mapping refusal. I want a routing decision that depends on the dropped URLs and on the text the message window shows. If the window shows one of the folder prompts or the mapping's own refusals, the drop always goes to the mapping. If the first item is a local file, it goes to the intake as a FileRoute::Drop. A folder, an empty list, or anything not local stays with the mapping. I keep that rule in a free function next to FolderMapping, so a test can fix each case without widgets: each asking message, a non-local URL, a folder, and a file.

I should put the message away only after the intake actually takes the drop, not while its gate is shut. I should not put it away if the intake has just shown its own message, for example files not taken. A counter, messagesShown_, bumped in TransferPanel::ShowMessage, detects that without comparing text. Text comparison would miss the same message being shown a second time. The comment on the connect in AppShell has to change to match the new behaviour.